Surrogate-pair arithmetic and UTF-16 unit counting are copied by hand in several places: the TDS UTF-16LE decoder and encoder, the SQL text-unit functions, and the code-page table builder. The copies differ in small ways. One decoder throws on a lone surrogate and another substitutes a replacement character, each with its own bounds checks and index stepping. This makes bugs likely and fixes easy to miss in one copy. I want one shared, tested codec that all of these callers use. Behaviour stays as it is: TDS decoding still rejects unpaired surrogates with the same messages, and the SQL path still replaces them.

In the TDS file today, `utf16leToUtf8` walks the 16-bit units itself. It checks for a high surrogate, looks ahead for a low one, and combines the two with `0x10000 + ((unit - 0xD800) << 10) + ...`. It throws `ProtocolError` for an unpaired high or low surrogate. `appendUtf16le` splits supplementary characters by hand. When a pair would cross `maxUnits`, it stops instead of writing half a pair. The same logic appears in `TextUnits` (`unitsOf`, `utf16leBytes`, `textFromUtf16le`) and in the code-page table's hand-written UTF-8 encoder. The cause is plain duplication with nothing shared to call.

The shared header will hold the encoding and decoding primitives. I plan to give the decoder a lone-surrogate policy rather than writing two decoders, because the only real difference between the TDS and SQL callers is that choice. With the report policy, the decoder returns a fault value, and the TDS caller maps it to its exception. That keeps exception types out of common code and lets me keep the existing messages word for word. The decoder takes a unit accessor and a unit count, so each caller can keep its own byte span or string view. The accessor captures the span by value, which is cheap. The `textFromUtf16le` accessor now indexes by unit, `2 * i`, rather than by byte offset, so that index must be correct. The odd-byte check stays in the TDS decoder before the shared call. The SQL side still ignores a trailing odd byte by using `bytes.size() / 2`.

For the encoder, I check `units + utf16Length(c) > maxUnits` before encoding. That covers the BMP case as well as the pair case, and keeps the rule that a character which does not fit is dropped whole. Every include of the old decode header moves to the new one.

Tests should cover these cases:
- a valid pair, and a lone high surrogate at the end of input
- a high surrogate followed by a non-low unit, and a lone low surrogate, each giving its own message
- odd byte counts
- replacement-character output on the SQL path
- `appendUtf16le` with exactly one unit of room left when the next character is supplementary